When a shortcut is saved into a Start menu folder whose file system stops answering, the installer waits without end. Examples are a share on a server that has gone silent or a hung shell extension. The dialog keeps painting and answering, but the installation never finishes, and the user sees a wait cursor until they kill the process. The wait for a link save should have a limit. Past it, the shortcut should count as failed and the installation should complete. The tests should cover both a save that ends and one that blocks.

Today RunWhileAnswering starts the work on its own thread. It drains paint messages and loops on MsgWaitForMultipleObjects with INFINITE, waking for sent messages or paint, until the thread handle is signalled. It returns bool, which is false only when CreateThread fails. SaveShellLink builds a LinkOrder on its own stack and passes its address to the worker. So the only way out is the worker finishing, and a shell write that never returns keeps the installer there forever.

The fix is to give the wait a bound. I track the elapsed time with GetTickCount and pass what is left of the bound to each MsgWaitForMultipleObjects call. I stop with WAIT_TIMEOUT once the bound is spent. A bool cannot carry this, so the function returns three outcomes: the work did not start, it finished, or it timed out. CreateShortcut returns a matching result instead of a bool: saved, not saved, or timed out. The existing tests in this file need updating to compare against LinkSaved and LinkNotSaved.

I could terminate the stuck thread, but TerminateThread inside shell or COM code leaves locks and heap state broken. Instead I leave the thread running and let it end by itself. That works only if the thread owns everything it touches. The stack-allocated order, and the caller's linkPath and target, would dangle once SaveShellLink returns. So the save copies its inputs into a static block shared by both threads, with a holders count set to 2. Each side drops its share with InterlockedDecrement. If a second save is asked for while a stuck one still holds the block, it fails at once as timed out. I think that is enough, since one timed-out save ends the group's attempts anyway. If the thread never started, the count is reset to 0.

For the bound itself: a vanished share fails on its own after about 21 s of TCP retries, so 30 s lets that case fail normally and leaves the user's own group to be tried. Anything still running past 30 s is likely never coming back, and a user would take the installer for hung by then.

The edge cases are these. A question sent to the dialog before the bound passes is answered, because draining happens before each wait. Posted commands and input stay queued whether the work finished or timed out. Once the bound is spent, I report timed out without another wait.

The test runs two cases through one probe, using a 300 ms bound when blocking and 60 s otherwise. The probe lives on the heap with its own holders count of 2, the way the product's link save does. The blocking case makes the work wait on a manual-reset event. For both cases the test pins down the following. The outcome is WorkFinished or WorkTimedOut as expected. The sent question still got 42, the posted message did not run, and it is still in the queue. For the blocking case, the wait lasted at least the bound, allowing 20 ms for GetTickCount's steps, and under twenty times it, and the work had not ended. After the test releases the event and drops its own share, the work runs to completion and the count reaches zero before anything is freed. A separate Wine test with a full FIFO as the link file covers the real stalled shell write.